Three tests in the exchange dialog test fixture each spell out the same list of the import dialog's commands that read the current package: the package information button, the test import action and the import action. Each copy is a local array of lambdas. If a command is added or renamed, all three copies have to be found and kept in step, and one that drifts would quietly test less than the others. The three tests should share one definition of that set, so every package-reading test always covers the same commands.

At present the tests for a damaged package, a full temporary folder and a package that is no regular file each build a local array of three std::function objects. The first calls PackageInfo_ButtonClick on the TfrmImport, and the other two look up the QAction objects "pmiTestImport" and "pmiImport" with Find and trigger them. Each test then loops over the array, sets the package file and calls the command. The three arrays are identical apart from formatting. The third test's copy is even laid out differently from the other two, which shows how easily the copies drift apart.

I want one protected static helper on the fixture that takes the dialog by reference and returns the three commands as a std::vector<std::function<void()>>. Each test then iterates over that helper directly. The helper is a static member rather than a free function next to the tests, so it sits with the other fixture helpers such as TempFile and can call Find the way the tests do now. A vector is returned rather than an array because a function cannot return a plain array by value.

Lifetimes need care. The lambdas capture the dialog by reference, not by value, because TfrmImport is a widget and cannot be copied. That is fine because the dialog outlives the loop in every caller. The range-for binds the returned vector to a reference that lives for the whole loop, so the temporary stays alive while the commands run. Find is still called inside each lambda, as it is today, so the lookup happens when the command runs, not when the list is built.

Each test's behaviour should stay the same: the same three commands in the same order, with each test's own checks around them untouched. The tests themselves pin this down. If any of them began to fail or to check fewer commands, the helper would have gone wrong.